The transport tests check that a control-click and the third press of a triple click on the movie view issue no command, but never check other mouse buttons, so a right click that started or stopped playback would go unnoticed. The backspace-removal test also asserts that a selection survives each removal, which is not what that test is about. Cover the right click and keep the removal test on its subject.

The mouse test runs through a table of steps, each with a name, a lambda that acts on the view, and a flag. "control-click" and "a triple click" both carry true, which stands for a press the view keeps to itself with no transport command. Nothing in the table says that only the primary button counts, so a regression that treats a right click like a left one would slip through. I'm adding a "a right click" step that sends QTest::mouseClick with Qt::RightButton and expects the same true as the other no-command steps. I'm also rewording the comment above the steps to say that only the primary button counts, while still pointing to MovieViewInputTest for which press does what. Putting it in the existing table is better than writing a separate test, because the loop already checks each step against the same outcome.

In TableArrowsMoveTheCurrentClipAndBackspaceDeleteAndTheRowAc…, the check that selectionIndexes() is not empty after the removals pins down what happens to the selection, not what Backspace deletes. The test should keep the names, the row count, changeCount() going up by exactly two, three actions and no beeps. So I'm dropping that assertion and cutting the comment down to "one change" per removal. If the selection after a removal matters, it probably belongs in a clips-controller test, and that needs a look.